The panel runs its transfer jobs on a worker thread that writes straight into the panel's own fields, such as the job outcome, slot numbers and device presets. The message thread has to be careful never to read them while a job is running. Jobs should instead run apart from the panel, and hand back what they did as one report on the message thread once they finish. That removes the shared state, and with it the cross-thread hazards.

Right now the panel owns the PresetManager and a TransferJobThread directly. The worker writes jobOutcome and several other members while the progress window is up. I am moving the device link, the transfer log and the thread into a TransferController that the panel owns. A job's result then comes back as a TransferReport on the message thread. This file still refers to the old pieces in two places. rescanPresetFolder asserts that presetManager exists, because the chooser's first notification can arrive inside the constructor's modal loop. readSelectedDeviceNames reads jobOutcome.failedSlot as a field.

The assertion now has to check for the controller, since that is what gets built in place of the manager. The comment on it should say the same. The outcome is no longer a member the worker fills in. It becomes an accessor, jobOutcome(), which probably reads the last report held by the controller or the panel, so the failed-slot warning calls it. A test should pin down that a failed read still names the slot where the read stopped, which need not be the first selected. It should also check that a rescan triggered before the controller exists trips the assertion, not a null dereference.